The report code still pulls shared helpers such as format settings, codepage, messages, paths and calendar from their old platform and records include locations. It also uses a formatting style the rest of the project no longer follows. The headers should point at the shared base location, and the report sources should follow the current style, so the code builds against the new layout and stays consistent.

This header includes "platform/formatsettings.h", but the format settings now belong under "base". The other report files move the same way: codepage, messages and paths go from platform to base, and calendar goes from records to base. So this include becomes "base/formatsettings.h". Whether any other include still names the old platform path needs a grep across the project. "platform/qtext.h" stays where it is, so the whole platform directory is not going away and a blanket rename is wrong. Each moved header has to be handled on its own.

The run declaration is also rewrapped. Continuation parameters now take a single indent instead of lining up under the open parenthesis, which matches the new formatting of its definition and of the other report files. Nothing changes in behaviour: the signature, parameter types and the bool& ShowReportMessage out-parameter all stay the same. The only real check is that everything still compiles and the report tests pass unchanged.